When a followed log or a heard sound input keeps growing past the frame store's capacity, decoding the input box keeps only the first frames. The newest telemetry, which is what matters while a source is live, never shows up. A live source's text should show its newest frames, and the truncation note should say so. Text that is opened or typed by hand should still be read from its start.

Right now InputBoxReceptions only follows the feed after each decode. AfterDecode(frameCount) moves to the newest frame when the operator was on the last one. Form1 calls it through the Decoded signal. DecodeText always fills the store from the start of the text, so a long-running log or sound input gets stuck on old frames once it passes capacity. I could empty the box at each pass, but passes are only known where a TLE is set, and emptying would throw away the operator's own text and edits. So I'll have the receptions remember whether the box's text came from a live source. Take sets this on a start-over and ORs it in on an append. FramesToKeep() then answers Newest or First, and Form1 passes that into DecodeText.

AfterDecode now takes the DecodeSummary, so the feed learns frameLinesSkipped. When frames fall off the start during an append, an operator who is not on the newest frame should stay on the frame they were on. Form1 calls AfterDecode directly after decoding instead of going through the Decoded signal. That needs decode_text.h in this header, and the TelemetryState forward declaration can go. Skipped lines must still carry their thermistor resistance forward. A test should pin down that 302 frame lines keep counters 3 through 302 with 2 skipped, and that fewer frames than capacity are all kept.